The grid broad phase is slow in large scenes, and the cost is not the tests themselves. Which filings a query keeps, which pairs in a bucket overlap, and how many boxes a bucket holds all vary unpredictably, so the branches in query and pairs are mispredicted constantly. Pairs also walks every bucket, including the empty ones. I want query and pairs to run noticeably faster on big scenes with exactly the same results: every overlapping pair reported once, every box a query overlaps found once, and moved boxes found where they are now.

Today `query` walks the cells of a range and, for each filing, tests a short-circuit chain: skip a moved box, then `overlaps`, then `first_visit`, then push to `found`. `pairs` visits every bucket in `mBucketEnd`. Each `p` in a bucket gets an inner loop over `q` whose length changes from one `p` to the next. Every overlapping pair then recomputes the corner of the overlap and calls `cell_of` three times to decide which bucket owns it. With many boxes scattered in space, none of these conditions follows a pattern. The hot loops are therefore dominated by mispredicted branches, and many buckets are visited only to be skipped.

My plan is to take each candidate without a branch. I write the index or the pair unconditionally at the current cursor of a scratch buffer, advance the cursor by the boolean, and append the buffer to `found` once at the end. For `query`, the seen stamp is updated with a mask instead of going through `first_visit`. The condition combines its terms with `&` rather than `&&`, and `overlaps` itself now compares without branching. Each index is taken at most once per query, so `taken` never exceeds the box count. The scratch buffer needs count plus one slots because the write happens before the cursor is checked. I size it in `build` and reserve it in `reserve`. Moved boxes keep their existing direct push after the grid filings of each cell, so their order in `found` relative to the others changes. That should be harmless, but I should check that callers do not rely on order.

For `pairs`, I list the buckets holding at least two filings while the counting sort runs, again by unconditional write plus conditional increment. Only those buckets are then walked. Inside a bucket I flatten the triangle of (p, q), p < q, into a single loop of n(n−1)/2 steps. Stepping to the next pair uses arithmetic: when `q + 1` reaches the end, `p` advances and `q` restarts at `p + 1`. The final step leaves `q` equal to `end`, but the loop stops before reading it. The first-of-a test peeks at `p - 1` only when `p > begin` and otherwise rereads `p` itself, so it never reads before the bucket. The pair buffer grows to this bucket's worst case before the loop, so the unconditional write always lands inside it.

To drop the per-pair `cell_of` calls, I record each filed box's low cell in `file_all`. Because `cell_of` is monotonic in position, the cell of the larger of two minima is the larger of their low cells on each axis. That gives the same owning bucket as before with three `max` calls. This only holds if `range.low` is computed exactly as the old corner was, scaled by the inverse cell size from `mOrigin`, so I still need to check that against the range code. Aside boxes never reach the grid, so their entries stay unwritten and are never read.

`cell_of` loses its ternary in favour of subtracting the comparison result. It keeps the same clamp and the same floor-toward-minus-infinity behaviour, so negative cells come out as before. The other half of the work sits in the header, where `overlaps` and `for_each_cell` go branch-free as well.

Tests should pin down exactly what must not move. `overlaps` must count shared faces and edges, and each of the six sides alone must part two boxes, both ways round, since that is where a lane mix-up in the new compare would hide. Every overlapping pair must come out once, and every query must find each box once, across box counts on both sides of the unfiled threshold. Boxes moved after `build` must be found where they now are, never at their old filings, and never twice.